The test of how install flags treat a file checks, in a table, what each backup/copie combination leaves behind. The execute permission that a new program gets is checked separately, in a block after the loop. That block repeats the reset, actions and packaging by hand, uses another file, and runs outside the per-case trace. A failure there is harder to place, and the table no longer holds every case. I want that check to be an ordinary row of the table, with the same mode expectation applied to every case, so the test reads as one list.

Today FlagsOfAPresentFile loops over a Case table of backup, copie, present, file and backupFile. For each row it lays out root, optionally puts an "old" f.bin at mode 0750, writes the actions, packages "new" at mode 0600, runs the install and checks the contents. It then checks the mode through a small mode lambda: 0750 when the file was present, and 0666 & ~mask otherwise. After the loop, a second setup wipes root, writes actions for a file "p" with copie "1" and type "exeX", packages a shell line and expects 0777 & ~mask. That tail duplicates the loop body and is the only place type is exercised.

I will give Case a type field that defaults to an empty string, so the existing rows stay as they are. I will also add a row with backup "0", copie "1", absent, expecting "new" and no backup, with type "exeX". The loop always passes type into WriteActions. Every other row then carries an empty type, so I need to confirm that an empty type reads the same as no type key when the actions are parsed. It probably does, but it is worth a look. The expected mode becomes 0750 when present, otherwise 0777 or 0666 by type, masked with ~mask. Because & binds tighter than ?:, the mask applies only to the absent branch, which is what I want. I then check that either no file is expected or its permissions equal that mode. With this the lambda and the tail block both go away.

Adding more fields to the table seems like the wrong direction, since a type column covers the one extra dimension. Keeping a separate test for programs would also keep the duplicated setup. The program now gets the packaged content "new" instead of a shebang line. The mode should not depend on the content, only on the type, so the test still pins down that an absent program is created with execute bits, within the umask.

The SCOPED_TRACE still names only backup, copie and presence. The new row's trace therefore does not name its type, and I might add the type to it if that proves confusing. The test should keep pinning that a replaced file keeps its mode, that a new file ignores the package's 0600, and that a program also gets execute bits.